The company list's Thai-layout access letters cover O, U and K, but the new findings window needs C for copying. A Thai user pressing แ (the C key) or scan code 0x2E gets no copy. C should map from both the character and the scan code. Tests should also prove that K already maps by scan code.

Today the desktop layer keeps a small table of access keys. Each entry has a Latin letter, a scan code and the two Thai characters printed on that key. The entries are O (0x18, น and ฯ), U (0x16, ี and ๊) and K (0x25, า and ษ). AccessLetterOfCharacter and AccessLetterOfScanCode look these up. The new check findings list wants C to copy its text lines. With a Thai layout that key types แ or ฉ, so the lookup returns 0 and the shortcut does nothing. The fix is one more row: C, 0x2E, แ, ฉ. I add it to the existing table rather than special-casing the key in the dialog. That keeps every Thai access letter in one place and works for both characters and scan codes.

In the rules test I add แ → 'C' to the character cases. I also add scan-code checks for 0x25 → 'K' and 0x2E → 'C'. ย must still give 0, and so must scan code 0x2C. It probably needs a look whether the 'C' mnemonic clashes with anything else in the company menu.